When an ISDOC archive holds entries whose names differ only in case or separator, or repeat the same name, nothing tells the user. Nor is the user told when a PDF's /AF array and its embedded-files name tree point to different invoice.isdoc streams. In both cases different programs may pick different files. The opened document should warn about these ambiguities, because the user might otherwise trust an invoice that another reader would show differently.

Today OpenArchive picks the main entry through MainDocumentEntry and reports only that single finding. OpenPdf takes the invoice index and extracts it. Neither path reports ambiguity that the chosen index hides. For an archive, IndexOf compares names without regard to case and treats "/" and "\" as the same separator. Two entries that collide this way silently resolve to the first. For a PDF, InvoiceEntry prefers the /AF entry, but a different invoice.isdoc stream in the name tree goes unmentioned.

I handle this with two reader queries whose results go in as level-0 messages next to the existing finding. NameClashes on TEntryReader groups entries by their case-folded names and returns one message per group. InvoiceConflict on TPdfReader reports a name-tree-only invoice.isdoc only when the chosen entry comes from /AF. These are warnings, not failures: the document still opens. Tests should cover an archive with "a.isdoc" and "A.ISDOC", the same name repeated, and a PDF whose /AF and name tree disagree. One thing still needs a check: NameClashes' grouping folds only case, so it is unclear whether names that differ only in "/" versus "\" form one group.